The block scan issues one file read per block, each covering a single block plus its look-ahead. On large audio files this means many small reads. The bench measures how the scan compares with reading the whole file in 16 KiB blocks, and the per-read overhead probably weighs on that ratio. I want the scan to reach the disk in fewer, larger reads. Its results must stay exactly the same: the same frames counted, the same filler judgement, and the same handling of look-ahead and of the short tail at the end of the file.

Today `readBlock` calls `file_.readAt` at `start_ + blockStart` for every block. It reads `kScanBlockSize + kScanLookAhead` bytes into a fixed `std::array` and records how many bytes came back in `validBytes_`. Everything downstream reads only `buffer_` and `validBytes_`. That includes `walkBlock`, which wraps them in a `platform::ByteReader`, and `countFiller`, which clamps `to` against `validBytes_`. So the walk does not care where the bytes live. It needs a pointer to the block's first byte and a count that includes the look-ahead.

I keep that interface and change only where the bytes come from. One vector holds four blocks plus one look-ahead. Its size is `kChunkBlocks * kScanBlockSize + kScanLookAhead`, so the fourth block still has its full look-ahead inside the chunk. `buffer_` becomes a pointer into the chunk at `blockStart - chunkStart_`. `validBytes_` becomes the chunk's filled bytes minus that offset, clamped to between zero and one block plus look-ahead. The clamp matters at the end of the audio. A short final read can leave later blocks with few or no valid bytes, and a negative count must never reach the span. A new chunk is read when none has been read yet (`chunkStart_ < 0`) or when `blockStart` passes the chunk's last block. This assumes blocks arrive in increasing order. If anything ever calls `readBlock` with a `blockStart` below `chunkStart_`, the offset goes negative, so the callers still need a look to confirm that they only move forward. Caching several chunks or mapping the file would also cut reads, but one forward-moving chunk matches how the walk already goes and keeps memory small.

The old array had one spare byte beyond the look-ahead, and the chunk does not. I need to confirm that nothing reads `buffer_[validBytes_]` or one past the span. `countFiller` can drop its `static_cast<std::size_t>` now that it indexes a raw pointer, and `walkBlock` builds its span from the pointer directly.

The bench should gain a row for reading in 64 KiB pieces, the scan's own read size, and a scan-to-that ratio. That separates the cost of the walk from the cost of the reads. For tests, scan results must match the per-block version exactly. Cases to cover are files shorter than one block, lengths that end partway through a chunk or exactly on a chunk boundary, and frames that straddle the fourth block and the next chunk, so that the look-ahead is what they rely on.